The tests for the real serial port over a pseudo-terminal leave gaps. Nothing confirms that opening the port leaves the line at 19200 baud, 8 data bits, no parity, one stop bit and no flow control. Nothing says which QSerialPort errors count as a lost device and which do not, so a refused line-control call could wrongly close the port. The failure-message checks accept any text with the right start. The file also tests the exchange cycle, which is not the port's job. The tests should pin down the port's own contract exactly, in both what it does and what it reports.

Several real-port tests now build their own Pty, open a QtSerialPort on the slave path and assert the open succeeded. The same setup is repeated in the byte-passing, hang-up and busy tests. A fixture that opens the tool's port on a fresh pty, with the test playing the device on the master side, removes that repetition. It also makes each test show only what it checks. The busy test then closes the fixture's port instead of a separate `first`.

The biggest gap is the line settings. The open is meant to configure 19200 8N1 with no flow control, but no test looks at the terminal afterwards. I can read the settings with tcgetattr on the master fd, because a pty's master reports its slave's termios. That read is not refused by the exclusive lock the open takes, where reopening the slave would be. The test should check both speeds against B19200, check that CSIZE is CS8, and check that PARENB, CSTOPB, CRTSCTS, IXON and IXOFF are all clear.

The second gap is error classification. Only a real hang-up is tested, and it arrives as ReadError. ResourceError and WriteError also mean the device went away. UnsupportedOperationError is what a pty raises for line-control calls it refuses, and TimeoutError is harmless; neither should close the port. I can't easily produce each error from a pty, so I'll emit errorOccurred straight on the inner QSerialPort, reached with findChild. I still need to confirm in qtserialport.cpp that the QSerialPort is parented to our object while open. Emitting each error twice checks that `gone` fires exactly once for the lost cases and never for the others, and that isOpen matches. Each case gets a fresh pty and port, with SCOPED_TRACE naming the error.

The message checks should be exact. The not-found cause should be "устройство не найдено". The busy cause should read "порт занят другой программой (PID …, …)", filled with our own PID and application name, since the lock file names the holder. A startsWith or contains check would let a malformed parenthesis or a missing name slip through.

Some tests belong elsewhere. The silent-line test drives an ExchangeCycle with a stub ExchangeHost. It tests the cycle not blocking the event loop, not the port, so it leaves this file along with the protocol/exchange.h include. I still need to confirm the exchange tests keep an equivalent check. The assertion that systemSerialPorts stays within kMaxListedPorts also goes, and the test is renamed to what it still checks: extra paths are listed last while they exist. Whether that cap is still covered needs a look. The flush on a never-opened port and the double close at the end of the byte test add nothing beyond ClosingTwiceOrNeverOpenedIsHarmless, so I drop them.

Alongside this I'll tidy the file: plain string literals in the QStringList initialisers, gtest sorted among the system headers, the new termios and QSerialPort includes, and a header comment naming what the file covers. The permission test stays as it is, apart from shorter argument lists and wrapping. It still skips when the unprivileged user cannot run the probe.